Every host and services class (the simulator host, test-play window, fuzz recorder, virtual play, quiet and desktop services, test fakes) repeats the same Random and Randomize overrides backed by its own RandomGenerator member. This boilerplate should live in one shared place, so new hosts get seeded randomness without copying it again.

Today SimHost derives from Host and keeps a private RandomGenerator random_. Random returns random_.Next(), Randomize calls random_.Seed, the constructor seeds it from the uint64 seed, and SaveState/LoadState copy it into and out of State::random. At least seven other classes carry the same two overrides and the same member. I'll add a small template in the services header, parameterised on the interface, that overrides Random and Randomize and holds a protected generator_. A template fits better than a base class because some users derive from Host and others from ProgramServices.

For SimHost, the base now owns the member, so the member initializer can't be used. I'll call generator_.Seed(seed) in the constructor body instead, and point SaveState and LoadState at generator_. I still need to confirm that Seed with a uint64 gives the same sequence the old constructor did. RecordingHost used to construct with {1} and now gets the default, which probably changes its default seed. A test should pin down that a saved State restores the same random sequence, and that a given seed still produces the same first values.